The command tests keep pointers to cached sample slots to check whether those slots are still valid after an edit. The sample flags now live apart from the slots, so the tests need another way to read a slot's flags. They must read them as they are, without filling the slot, so that invalidations can still be detected.

Right now the CommandTest fixture fills the epoch slot 10 and the current-time slot in SetUp. It keeps the returned SampleSlot pointers and reads sampleFlags through them in EpochSampleKept and CurrentSampleKept. The sample cache is moving its flags into a separate per-satellite array: InvalidateAll and InvalidateSlot clear only that array, and SampleSlot probably no longer carries sampleFlags at all. So the stored pointers cannot answer the question any more. The helpers have to go through the engine's SampleFlags accessor, which reads the cache flags without filling.

I must not check through Sample(), because Sample() refills an invalidated slot and would always report it as kept. That is the same trap the sample cache tests avoid by calling SampleFlags() without Sample(). I'll name the epoch index once as a constant so SetUp and the check cannot drift apart. The existing tests then still pin down that a recomputing command clears the flags and a repaint-only command keeps them.